The main window asks its questions (unsaved .env changes, delete confirmations, errors) through a UI-specific asker that it either borrows as a raw pointer or owns itself. Questions should instead go through the shared core prompter abstraction. Each question should be window-modal on this window, and an error alert should stay alive until the user closes it.

Right now the header declares a raw QuestionAsker pointer in Parts plus a unique_ptr m_ownAsker and a raw m_asker. The constructor builds a MessageBoxAsker bound to this window whenever none is injected. SelectionGuard and AppDeletion now take a Prompter& and a QWidget* window, so the window has to hold a Prompter. I'm making it a std::shared_ptr in both Parts and the member. The fallback MessageBoxPrompter no longer needs a callback to this window, because each Prompt carries its own window. Shared ownership also lets a detached alert coroutine in showError keep the prompter alive until the user closes the alert.

The destructor has to keep its order: delete the guard and the deletion first, then reset m_prompter, so open questions end dismissed while the members they could reach still exist. Tests should check that an injected prompter is used, and that a pending error alert does not crash after the window closes.